The E2E Screenshot test only runs when UPDATER_SCREENSHOT is set. Otherwise it is skipped, so on an ordinary run nothing checks that the patch dialog actually draws its text. Under Wine without fonts installed, the "Totale file" and "Totale aggiornamento" labels come out blank, and every test still passes. I want this test to always run. Half way through a big file, it should check that both labels are visibly drawn on screen, and fail with a hint about missing Wine fonts when they are not. Setting UPDATER_SCREENSHOT should still save the photograph as before.

Right now the Screenshot test reads UPDATER_SCREENSHOT into g_shot and calls GTEST_SKIP when the variable is unset. When it does run, it builds a patch with a 48 MB random korvante.exe so the dialog stays up long enough. Its duringPatch hook suspends the worker thread, sleeps 300 ms, saves the dialog area with SaveScreenArea, and resumes. Afterwards it checks the game files and that the bitmap exists. Nothing looks at what the bitmap contains, so the test catches a missing window but not an empty one.

The failure I care about is text that never renders: Wine without fonts draws the labels as nothing. The setup already gives me a still dialog at a known moment, so the natural check is to grab the same pixels and count how many are the labels' colour. The comment should record the colour as 0x029CEFFF, which is RGB FF EF 9C. The background has none of that colour inside the two label rectangles, so any hits there come from glyphs. An alternative would be to read the control text through window messages, but that proves only the string, not that anything was painted. Loading the saved BMP back from disk would tie the check to the optional file. So I capture the pixels directly in the callback.

For the capture, I map the client origin to screen coordinates with ClientToScreen. I BitBlt a 430 by 150 area into a compatible bitmap, then pull it out with GetDIBits as a 32-bit top-down DIB (negative biHeight) into a std::vector<uint32_t>, which means including <vector>. I deselect the bitmap before GetDIBits and free the DC, the bitmap and the screen DC afterwards. The two label rectangles are {39,128,239,148} and {225,128,425,148}. They overlap horizontally, which is fine because each count is independent. I clamp x to w so a rectangle can't read past the row.

Anti-aliasing matters: glyph edges blend into the background, so an exact match would undercount and shift with font smoothing settings. I accept each channel within 24 of its target. Cores of bold glyphs hit that easily, while blended edges mostly don't. The results go into g_labelPixels, which starts at {-1,-1}. If the callback never fires, the counts stay negative and the assertions still fail instead of passing on stale zeros.

The threshold is a judgement call. Fourteen-pixel bold text of eleven or twenty characters should give well over a hundred matching pixels each, and zero without fonts. A minimum of 60 leaves room for rendering differences while keeping the no-font case far below. The first assertion's message points at Wine's fonts, since that is the likely cause. Because g_shot is a global and the test may run repeatedly, I clear it first and set it only when the variable is present. I save the screenshot and assert it exists only in that case. The header comment now describes the test as a real check.

What the test should pin down: with the worker paused mid-file, both label regions contain a solid amount of label-coloured pixels. The patched game still matches the expected files. When UPDATER_SCREENSHOT is set, the photograph is still written.